Two behaviours of the setup and uninstaller have no end-to-end check. Setup started while Trelm Mail is running should warn that Trelm Mail is running from the installation folder, return to the confirmation step and write nothing. Any start of the uninstaller should clean up temporary copies that earlier uninstallations left in the temp folder and whose process has ended, while a copy that still runs stays. Today the cleanup keeps a running copy only because deleting it fails, which is incidental. Both behaviours protect the user's installation and disk, so tests should hold them.

Right now `RemoveEarlierUninstallCopies` collects the names matching the uninstall-copy pattern in `TempFolder()` and calls `DeleteFileW` on each. A copy that is still running survives only because Windows refuses to delete an executing image, as the comment "one that still runs stays" admits. That is an accident of the file system rather than a decision. I want the rule to be explicit: skip a copy whose program is running and delete the rest. `ProgramRunning` already answers that question, so I use it as the guard and rewrite the header comment to say the copies removed are those whose process is gone. I prefer this to keeping the bare delete and ignoring failures, because the intent then lives in the code and does not depend on how the image happens to be opened. What `ProgramRunning` returns for a file that is not a real executable still needs a look, but it should report "not running", so such a file is deleted.

For the uninstaller test I extend `AnUninstallerOutsideTheRecordedInstallationDeletesNothing`. That test already runs the uninstaller from places it must refuse to touch, and the cleanup happens on any start. Before the runs I write a stale `TrelmUninstall_99999.exe` into the temp folder containing plain bytes. After a refused run I expect it gone, while the foreign folders, the live installation and the uninstall entry stay as they were. This pins down that the cleanup runs even when the uninstaller exits with code 2, and that a dead copy is removed.

For setup I extend `AProgramFileLockedMidInstallLeavesTheInstallationAsItWas` with a case before the locked-file loop. The test starts Trelm Mail and waits until its `AAForm1` window appears. It then walks setup to the end of the copy step and expects the warning "Trelm Mail запущена из " followed by the folder. After that it expects the confirmation to come back, kills setup, ends Trelm Mail, and checks that the installed files are unchanged. The point is that nothing is written while the program runs, which is different from a single locked file.